INI section and key names such as "AgeCalc", "LastUser", "Users" and the birth keys "Day", "Month", "Year", "Hour" and "Min" are typed as bare strings wherever settings are read or written. A typo or rename in one place silently breaks another. Every part of the program, the people code included, should name each setting from one shared definition so that readers and writers cannot drift apart.

Today this header lists the birth keys in kBirthKeys as literal strings, "Day", "Month", "Year", "Hour" and "Min". The Store code builds its IniWrite entries from literals such as "AgeCalc"/"LastUser" and "AgeCalc"/"Users". The startup reader spells the same sections and keys out again. Nothing ties these copies together, so the reader and the writer can disagree without any error. Other modules are moving to a settings schema with Key objects that carry a section and a name. This header therefore includes settings/Schema.h and takes its birth key names from settings::kBirthDay and its siblings, keeping the same order, which matches the Person's birth fields.

For writes, I add a small WriteOf helper that turns a settings::Key plus a value into an IniWrite. Store then writes kLastUser and kUserCount through that helper. Numbered user entries, User1, User2 and so on, don't fit one fixed Key. For those I build the IniWrite directly from kUser.section and kUser.Numbered(n). The birth writes use a computed per-person section, so they pair that section with the kBirthKeys names. kBirthKeys stays constexpr, and that only compiles if the schema's Keys are constexpr, which I still need to check. A test should pin the exact sections, keys and order of Store's writes so the resulting file stays byte-identical.